One test currently checks two unrelated things: that the adhan captions are bold and dark red, and the tab order of the main form's buttons. When it fails, the report doesn't say which behaviour broke. Each behaviour should have its own clearly named test, so failures point straight at the cause.

The test slot adhanCaptionsAreBoldDarkRedAndButtonFocusOrder first loops over the seven LblFusha_ labels. For the adhan labels it compares the WindowText palette colour to QColor(128, 0, 0). It then starts at the CmdRrethProgramit button and walks nextInFocusChain through CmdDalje, cmdQyteti and CmdDitelindja. Because QCOMPARE returns from the slot on failure, a broken caption colour also stops the focus-order check from ever running, and vice versa the name hides which area regressed.

I'll split it into two slots, adhanCaptionsAreBoldDarkRed and buttonFocusOrder, and leave each body's logic as it is. Each slot gets form() itself, so neither depends on the other having run. Renaming the slot may affect anything that runs it by its old name, such as a test-function filter or CI configuration. That still needs checking. Nothing else in the assertions changes. The point is only that each behaviour now passes or fails on its own.